The source and test files are laid out inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header and others do not. Long calls break at arbitrary columns, and some lines run well past the width used elsewhere. In this test file the splash helpers, the `CreateWindowExW` call and the about-dialog icon check each differ from the project's usual shape. The code should be brought to one consistent, width-limited style across the codebase, with no change in behaviour, so that reviews show logic and not whitespace noise.

This is a formatting-only pass, and I want every edit in this test file to leave the compiled code the same. Right now `FindSplash` is a one-liner whose body sits on its header line. The polling loop in `WaitFor` puts `::Sleep(10)` on the same line as its `for`. The main-window `CreateWindowExW` call wraps after the first `nullptr`. The `STM_GETICON` check splits inside the `reinterpret_cast`. Other files show the same habits: same-line loop bodies, hand-wrapped argument lists, and string constants pushed past the column limit. The cause is probably that nothing enforces one layout. So I am applying a single rule set everywhere rather than tidying only the worst spots by hand.

The rules I follow are these. Function bodies always go on their own lines. A statement controlled by a `for` moves to the next line. Argument lists fill each line to the limit before wrapping and align with the open parenthesis. When a nested call does not fit, the break comes after the first argument of the outer macro. Applied here, `FindSplash` gets a braced multi-line body and the `Sleep` moves under its loop. The window call fills its first line through two `nullptr`s and continues with the last two. The icon cast stays whole on the line after `nullptr,`. I am not touching the logic, string literals, timeouts or comments, and the `WaitFor` loop keeps its exact bounds and step.

Since nothing behavioural changes, no new test is needed. The existing splash and about-dialog tests should build and pass as before. What I still need to check is that the whole tree is reformatted with the same settings, so later edits do not bring the old layout back.